The ray checker cannot judge light. When rays carry wavelengths there is no way to tell it which spectrum or single wavelength the source should emit. Users want lumiva-check to accept the same --spectrum and --wavelength as the ray generator, so a target can include its light and a wrong spectrum or colour shift fails the check.

Today the generator's parseCommandLine declares --spectrum and --wavelength in its own option table. It also does all the work inline: it rejects both given together, builds a Spectrum from a CIE name or a file, or through singleWavelength within kShortestWavelength to kLongestWavelength, and forms the " --spectrum …" text that the data reference repeats. The checker needs the same parsing and the same errors. Copying the code would let the two tools drift apart, so I'm moving it into shared source-option helpers. addSpectrumOptions declares the options and takes per-tool help text, because the meaning differs: the generator draws every ray from the spectrum, while the checker states what the rays should carry. applySpectrumOptions returns a SpectrumOption holding the spectrum, the option text and a summary name such as "LED-B3", "'lamp.csv'" or "550 nm". A forward declaration of Spectrum is enough in the header.

For the checker, giving --spectrum or --wavelength without a target has to fail with a message that names the option. With a target, it builds a spectral target. Tests should pin down that both options together are rejected, that an out-of-range wavelength is rejected, that file names are quoted and named spectra are not, and that the generator's data-reference text stays unchanged.